The candidates check wrongly accepts an empty candidate cell whenever any error was ever counted, or the light shows "ERR". It should accept one only while an error report currently stands, meaning before candidates are recomputed or restored. Stale leniency hides real invariant breaks.

Right now ControllaCandidati lets a cell with no value and "  " as its candidates through when SemaLab shows "ERR" or NumErrori is above zero. That condition is too loose. NumErrori never drops, so after the first error in a game an empty candidate set passes forever, even after RicalcoloCandidati has rebuilt the candidates. The light test is not reliable either, because view modes and timers change the caption while the contradiction stays on the grid. What the check really needs is whether the error report still stands. So I am adding a flag, ErroreInGriglia, to StatoPartita. SegnalaErrore sets it next to ++NumErrori. RicalcoloCandidati and Ripristina clear it, since both leave the candidates either freshly computed or restored.

I put the clear at the top of RicalcoloCandidati, before the loop. That way, if the loop or a step after it hits a contradiction again and SegnalaErrore is called, the flag is set again. I should check whether every path to SegnalaErrore actually leaves an empty cell, and whether other code resets StatoPartita between games. A test should cover this case: report an error, recompute the candidates, then force a "  " cell. The check must flag it. It should also confirm that the check stays quiet while the report stands, even if the light changes.